Several test files each carry their own hand-rolled way of running a shell command through popen and collecting what it prints, and some also duplicate small helpers like reading a file or decoding a picture's width. This should be one shared test helper, so the suites stay short and consistent.

Today DefinedSymbols in the process-loads test opens a pipe to `nm -C --defined-only` with popen, wraps it in a unique_ptr with pclose as the deleter, and reads it line by line with fgets into a 4096-byte std::array. The plug-in test has its own RunCommand that uses fgets with a 512-byte buffer, and the pixel reader in another test does the same job again with fread. All three do one thing: capture a command's standard output, or return empty when the pipe cannot open.

I'll put one inline CommandOutput in the shared test header. It reads with fread so the byte count is exact and nothing depends on line boundaries. It gives back an empty string when popen fails, as the existing versions already do. DefinedSymbols then becomes a single call, and <array>, <cstdio> and <memory> can go from this file. The shared header needs <cstdio>. The other callers change the same way, and their own copies, along with the duplicated DecodedWidth and file-reading helpers, move to shared helpers too. The existing nm-based tests should keep passing unchanged, since the output they parse is the same.